Client scripts that drive the game through the scripted pad can only key rules to scene, visit and frame. That is too fragile for battles, where frame counts drift on a loaded machine. Scripts need to be able to act or end once the battle reaches a given round. The trace also needs to record where the script asked to end, so runs can be compared.

Right now the pad's scene callback in main unpacks `factory->CurrentMark()` as a pair of id and made-count and hands `ScriptedPad` only those two. The end callback takes no arguments. It closes the window only once the game thread's input queue is empty and `PostMessageW` succeeds, but nothing records where the end was asked. Because the script's `At` is gaining a round argument, the mark has to carry the round of the last recorded battle step. So `CurrentMark` becomes a struct with id, made and round, and round is -1 before any step. I read the fields by name instead of using structured bindings so a third field can't be picked up in the wrong position.

The end callback now receives the scene, visit and frame at which the end was first asked. The pad keeps that first mark and passes it on every retry. When the close message actually posts, I call `record.End` with it. I record only on success, so a refused attempt while the queue still drains doesn't log a false end. Tests should pin down that round rules match that round or any later one, that a round-free line still behaves as before, and that the end mark stays the first frame asked even after several retries.